The fuzz harness blocks SIGALRM around KIV_Connect with a hand-rolled pthread_sigmask pair. This is awkward to reuse for other calls that must not be cut short by libFuzzer's watchdog alarm. The restore's result is checked, and an early exit can leave the mask altered. I want a tidy, reusable way to hold the alarm back for the length of one call and always restore the mask afterward.

Right now LLVMFuzzerTestOneInput builds a sigset with SIGALRM, blocks it with pthread_sigmask, calls KIV_Connect, then puts back the saved mask and checks that the restore returned 0. The reason is that libFuzzer's watchdog raises SIGALRM every few seconds, and per kiv.h a signal ends any wait of the library with EINTR. That would make the connect fail and trip KIV_FUZZ_CHECK(rc == KIV_OK) for reasons unrelated to the code under test. The inline form works, but it is easy to get wrong if another call needs the same treatment. If anything between block and restore stopped early, the mask would stay blocked.

I'll put this in a small RAII class next to the other helpers. The constructor blocks SIGALRM and saves the old mask in before_, checking the result with KIV_FUZZ_CHECK. The destructor restores that mask. Copying is deleted so the saved mask is restored only once. The restore in the destructor goes unchecked, since a destructor shouldn't raise a failure. The call site becomes a scoped block that assigns rc, and the check on rc stays after the scope, once the alarm is free again. libFuzzer then gets the pending SIGALRM as soon as the call returns. The comment at the top of the harness should say the connect "holds it back" to match. A test should confirm the connect still succeeds under the alarm and that the mask is back to its prior state afterward.